The tests cover a game ended by signal while the X server does not answer, and separately a game whose standard error is a full pipe nobody reads, but never both at once. We want a test where the display is frozen and the game's standard error is a full, unread pipe, and the game must still save the level in progress and end on the signal in time. The full-pipe helper now lives privately in one test file and should be shared, so both tests build the same stalled pipe.

This file defines a local FullPipe struct. It makes a pipe with pipe2 and O_CLOEXEC, sets the write end non-blocking, writes 4096-byte blocks of filler until the write fails, then makes the write end blocking again. The read end stays open, so a later write blocks instead of failing at once. RunStalledGame takes a pointer to it and points the game's standard error at it when stall.errorFull is set. The level-saving test in another file needs the same pipe for its new ending way, a frozen display plus an unread standard error. Copying the struct into that file would give two versions that could drift apart.

So I am moving the struct into a shared support header, support/full_pipe.h, inside the test_support namespace. Here I include that header, delete the local definition, and change the parameter of RunStalledGame and the local variable in EndsWithinTenSecondsWithWhatItHadSaved to test_support::FullPipe. The behaviour should stay exactly as before. It matters that the read end stays open and that the descriptors are closed in the destructor. If pipe2 fails, both fds stay -1, and callers have to cope with that.

In the other file, the new Way value stops the display with SIGSTOP the same way kFrozenDisplay does. It passes unread.write as the game's standard error through StartGame and resumes the display with SIGCONT afterwards. That test should confirm three things: the level in progress is saved in the profile, the game ends by the signal within the existing time limit, and it does so even though every write to standard error would block.